The cash-book screen ("Lançamentos Diário") only lists every line, newest date first. Its search and ordering controls are there but disabled: find by history text, show a date range, find by amount in or amount out, order by largest amount in or out. Users need these working to locate entries in a long cash book. The two period boxes should also keep the last-used report period, and the code of a congregation picked by name should be available. Matching should treat the typed text literally, ignore case and accents, and order amounts as numbers.

Today the cash-book data layer builds the grid model with novoModeloCaixa, which orders by "data" descending, and the screen's reload simply runs the "cod > 0" query. The history, period, amount-in and amount-out controls are created but switched off in the constructor, with a note that they come later. So besides switching the controls on and wiring them up on the screen, what has to be built is a set of grid queries, plus the small helpers the screen needs for the report period and the congregation lookup.

I want the screen to describe what the user asked for, not to write SQL. So I'll give the data layer one entry point that takes the filter kind, the typed text and the two dates, and applies both the order and the WHERE clause to the PagedQuery. Text matching goes through db::likeEscape, wrapped in "%", with LIKE ? ESCAPE '\\', so "%", "_" and "*" are matched as themselves. The period filter is restricted to codcong = 1 with BETWEEN on ISO dates from ptbr::toIso, which includes both ends. Amounts are stored as text, so ordering them as strings would be wrong. I'll order by COALESCE(ptbr_num(entrada), 0) descending so blanks sort as zero. The two "order only" variants share that expression and pass an empty filter. "Todas" restores the date order, because an earlier filter may have changed it.

For the period I'll read and write the single row of table Periodo (PERIODOINICIAL, PERIODOFINAL) with linhaUnica and gravarLinhaUnica. For the congregation, codigoDaCongregacao looks the name up and returns cod2, or nothing when there's no match. em1252 currently sits inside the anonymous namespace. Other code and tests need it, so I'll close that namespace before it and declare it in the header.

On the screen, the buttons connect to a filter slot and the period boxes get a short-date display. Tests should check each of these: a history search with "%" in the text matches literally; the period search includes both boundary dates and excludes other congregations; amount ordering is numeric, so "100" sorts above "20"; blank amounts sort last; and the period round-trips through the table.